Quitting the panel while bytes are still queued for the serial line should wait for them the same way Disconnect does. Whatever the line never takes should still be reported, on standard error since the window is gone, instead of being dropped silently.

Today `Panel::~Panel` is defaulted. Any pending output is left to the port's own destructor, which calls `flushPending(false)` and then closes, reporting nothing. The ticker may also still be running while that happens. The port's `close()` now returns the count of bytes it could not send, so the destructor can do what Disconnect does. It stops `m_core->ticker()` first so no tick queues more output during the wait. Then, if `m_port->isOpen()`, it closes the port and, for a positive count, writes `unsentBytesDescription(unsent)` to stderr with `fprintf`. A lost or already-closed port reports not open, so it is skipped.

I prefer this to making the port destructor talk. The port has no way to tell the operator anything. Member destruction order also makes the teardown timing hard to reason about.

A test should pin down two things. Exit over a stalled line ends within a bounded time. It prints the unsent-bytes message only when bytes remain.